The RTF parser lets control characters into the extracted text. A malformed or truncated \'hh escape, or a \u escape with a low code point, currently adds raw control bytes to the output. I want only tab and printable characters to come through from these escapes, so that the plain text stays clean.

In the hex escape branch of parseControl, the code counts hex digits into value. It returns early only when there are no digits at all, so a single-digit escape still passes a value to windows1252ToUnicode and addChar. Any byte below 0x20 also comes through, which means NUL, CR, form feeds and the like. In handleWord, \u accepts any code from 1 to 0xFFFF, with negative codes first wrapped by adding 65536, so low control points get in the same way.

I will add the character only when there are exactly two digits and the value is at least 0x20 or is a tab. I also want to drop the early return for zero digits. That way an empty escape still consumes a pending skipChars slot and is then ignored, which keeps the \uc fallback count in step. Tests should check that \'09 and \u9 give a tab, that \'0d, \'0a, \u0 and \u13 produce nothing, that a one-digit \'4 adds nothing, and that \'41 and \u-4064 still work.